Reading a large TEXT image (the C initializer list of eight-digit hex literals that c6x_velm writes) is slow, and most of the time goes into converting every literal to its value. Often the reader does not need those values: with --check, the data words whose CRC is not wanted only have to be confirmed as valid literals and counted, and the same holds for words after the end record. I want large images read much faster in those cases, with exactly the same problems, line numbers and results as today. Sinks that do use every value must behave as before.

Today every literal in the initializer list goes through fast_items: skip_blanks_fast, then eight_hex_digits, which both validates and converts the eight digits, then push_word, which stores value, line and offset and hands a full batch of TextWords::kMax words to sink.words. The sink returns nothing, so the scanner cannot know that the decoder will throw away most of those values. In --check, the decoder only subtracts data words from data_left, and after the end record it only counts them. The conversion and the three stores per word are wasted there.

My plan is to let the sink answer, on each batch, how many of the following words it needs only counted. The batch carries that answer as may_count, plus a counted total that comes before the valued words. The decoder's text_words works this out from its phase: data_left when in data with no CRC wanted, everything after the end record once the first word's line is recorded, everything once stopped, and zero otherwise. collect_words and replay_words answer zero, so they see exactly what they see now. Order matters: counted words must precede valued ones in a batch. So I count only while the batch holds no valued words, and pushing a valued word clears may_count. A deliver helper sends the batch and resets both totals. read_text_image must also deliver when only counted words remain, not only when count is nonzero.

For validation without conversion, I am splitting the byte-range check out of eight_hex_digits into hex_digits. That way the counted path checks exactly the same set of digits, upper and lower case, as the converting path. One option is to let the sink do the counting and keep converting, but that keeps the expensive part. Another is to speed up eight_hex_digits alone, but that still does the stores and per-item blank handling.

Since the writer's layout is so regular, I will also add a tight loop, hot_items, that fast_items calls at the top of each round. It handles two spaces, or a line end and five spaces, then "0x", eight digits and a comma, and gives up at anything else. It keeps p and line in locals because the batch's stores could alias the scanner's fields and force reloads. It only runs while kFastMargin bytes remain ahead of p. I read as far as p[10] after stepping up to nine bytes, so I still need to confirm that kFastMargin covers that. Wherever the loop stops, it must leave p where an item may start, so the general path takes over cleanly. On exit it has to set last_line, line and p, and work out offsets from base minus buf, the same way the slow path does.

Edge cases: an invalid literal in the middle of a counted run must still stop the hot loop and be reported by the general path. A record that completes partway through a counted run must end exactly at data_left, because may_count caps the run. Line counting after CRLF must match the general skipper. The hot loop only skips the two blank layouts described above, so any other whitespace or a comment leaves it at once. Separately, make_inputs gains an --elf mode that writes large multi-section programs, for benchmarking velm_dump.

Tests should compare check-mode results against full decoding on images where data runs cross batch boundaries, where a bad digit or an uppercase X sits inside a counted stretch, and where extra words follow the end record. They should also pin down that diagnostic lines and offsets are unchanged, and that collected word streams stay identical.